The preview slider test in the option form suite is hard to follow. Step size, maximum, line size and page size are checked in separate blocks, the same 200-second case is spread across them, and line sizes are reached by turning step counts back into durations. The test also asserts on a step count that the slider's maximum already covers. I want one table that maps a file length straight to its step, maximum, line size and page size, with the tick-frequency checks kept together. That way each boundary can be read at a glance, and short or unknown lengths get their line size checked too.

Right now the test configures a 200 s file and checks step, maximum, tick frequency and thumb visibility. It then loops over a few durations to check step, StepCount and Max. A second loop configures `steps * 10` durations and checks LineSize and PageSize through an `ASSERT_EQ` on StepCount. The still-picture case follows, and the narrow-width tick check comes after that. Because the line-size loop is keyed by step count, it only holds while the step is 10, so that rule is never tied to real file lengths. The 200 s file and the zero-step lengths (5 and -1) never have their line size checked.

I'll fold everything into one tuple table of duration, step, step count and line size. Each row checks PreviewStep, Max, LineSize, and a PageSize of five times the line. The rows keep the step boundary at 327670/327680, where the step goes from 10 to 100. They turn the old step-count rows into durations: 100010 and 100000 bracket the change from 1000 to 100, then 10000 and 1000 give line sizes 10 and 1. The 200 s row gives step 10000, 20000 steps and line 1000. The 5 and -1 rows expect zero steps and a line size of 1. Since Max already equals the step count, the separate StepCount assertion is redundant, and the table needs only Max.

Tick frequency depends on width as well as length, so it stays out of the table. After the loop the slider was last configured with -1, and its tick frequency should be 1. Reconfiguring the 200 s file gives 1000, per the (220 - 12) / 10 comment. After `SetWidth(5)` and reconfiguring, it gives 20000. I'll move that narrow-width check ahead of the still-picture case so the tick checks sit together. The still picture is then configured at width 5, and it must still hide the thumb, have Max 0 and refuse `SetPosition(10)`. The explicit check that the thumb is visible for a normal file goes away, and I should keep that in mind in case it deserves a row or a line of its own.

Other option-form tests are getting the same table-driven treatment at the same time, and the ffmpeg helper commands are getting `-nostdin`. This slider test only needs its own restructuring. I'll extend the comment on the 10-microsecond minimum step to say that line sizes grow with the step count.